The error-diffusion dither starts its own threads on every call instead of using the shared worker pool that the other encoders are moving to. When several images are encoded at once, this oversubscribes the machine. It also cannot simply be handed to the pool as it stands: each row is tied to one fixed thread, so if the pool runs fewer tasks at once than expected, a row can wait forever for a row that never starts. Dithering should run on the pool, make progress with however many threads it gets, and produce the same indices as before.

Today `Wavefront::run` spawns `m_threads - 1` helper `std::thread`s, runs the first share itself, then joins. Row assignment is fixed: thread `t` handles rows `t`, `t + threads`, and so on. Each thread owns one progress `Counter` in `m_progress`, and pixel x of row y waits on the counter of the thread holding row y - 1 until that row has passed pixel x + 1. This works only because every thread is guaranteed to be running. If I just wrap each thread body as a pool task, a pool with fewer free threads than `m_threads` could start the task for rows 1, 4, 7… while the task for row 0 is still queued behind it. The started task would spin and then sleep on a counter nobody advances, and the pool would hang.

The fix is to stop binding rows to lanes. Each lane claims the next row from a shared atomic `m_nextRow` with `fetch_add`. Rows are then taken in order, and a row only ever waits for a row that was claimed earlier by a lane that is already running. The wavefront moves forward whether the pool gives it one thread or all of them. I run it through `workers::parallelFor` with `m_lanes` items and, as I read its third argument, a cap of `m_lanes` running at once. An alternative would be to keep fixed assignment and require the pool to reserve threads, but that defeats sharing the pool.

Because rows no longer belong to lanes, progress has to be indexed by row instead of by thread. I give it `m_lanes + 1` slots and pick the slot as `y % (m_lanes + 1)`, the same modulus the error rows already use. The slot of y - 1 is then the slot of `y + m_lanes`. The stored value stays `y * width + pixels done`, which only grows as later rows reuse the slot. A waiter looking for row y - 1's progress is therefore never misled by a later row overwriting it: the value only rises past its target. The error-row argument needs restating too. At most `lanes` rows are in flight, all after the last row handed on. So when row y clears the slot of y + 1, the row that last read that slot is finished. I rewrite the comments on `errorsOf` and the class to say this, and to say the result still does not depend on the number of threads.

There are a few edge cases. With one lane, the `m_lanes > 1` guard still skips all waiting. The row loop checks `m_abandon` before claiming, so after a failure the other lanes stop taking new rows instead of running to the end, while `waitFor` still returns false for lanes already blocked. `guarded` and `rows` lose their thread index, and the per-lane `CellLookup` stays one per lane. A failure is still caught in `guarded`, recorded, and rethrown from `run` after `parallelFor` returns.

Nothing outside this class should need to change for dithering. The caller still passes a count, now called lanes. Probably that count should come from the pool's thread count, which is worth checking at the call site. The JPEG stripe and PNG frame code are moving to the same pool in parallel work.

Tests should pin down that the palette indices are identical for lane counts of 1, 2 and several, compared with a single pass, on pictures whose width is not a multiple of `chunk` and with transparent pixels. They should also run with a pool that has fewer threads than lanes, down to one, and check that dithering finishes instead of hanging. Finally, an exception thrown while emitting a row should reach the caller, with every lane stopping.